When the page list names no page of the document, for example "9" on a short document, printing quietly sends an empty job and the journal still records the print. Such a selection should be refused so the user can be told, and nothing should be logged.

Today Renderer::print paginates, then walks the pages and prints those the selection keeps. If it keeps none, the job still ends, empty. The dispatcher writes the journal event before calling print, so a print that produced nothing is still recorded. The renderer is the only place that knows the page count, so it is where the check belongs. After paginating, and only when the selection is active, I see whether any page from 1 to the count is selected. If none is, I abort the job and throw NoPagesError.

Logging has to wait until this check passes. Rather than having the dispatcher paginate a second time, print takes an optional callback, `started`, defaulted to empty so existing callers still compile. It runs just before the first page. The dispatcher logs from inside it. Tests should cover three cases: a selection like "9" on a shorter document throws and logs nothing; a list that holds no page numbers at all behaves the same way; and a valid page such as "4" still prints that page.